Hovering a long entry in the File menu's recent-files list shows a tip at the pointer, over the menu itself. With a real mouse, the tip under the pointer takes the hover from the entry, so the entry loses its highlight and the tip disappears before it can be read. A path of thousands of characters on a small screen also cannot be shown whole. The tip should sit beside the menu and never cover it. Where the path is too long to fit there, the tip should show its start and its end with the file name, and the wheel over the entry should scroll through the rest. The entry should stay highlighted, with its tip showing, for as long as the pointer rests on it.

The existing test sends a synthetic QHelpEvent to the menu at the entry's centre. It waits for a visible "qtooltip_label" whose readable text equals the whole path. It then checks that the tip fits the available area and that every drawn run lies inside the tip. The filter behind it passes help->globalPos() and the entry's rectangle to QToolTip::showText, with the path fitted into lines as wide as the screen. So the tip appears at the pointer, on top of the menu. Because the test never moves the real cursor, it cannot notice that the tip steals the pointer from the entry. With the hover gone, the menu drops its highlight and, with it, the tip.

A tip cannot scroll, as the old comment in the filter says. That leaves two ways to keep a very long path readable: shrink it, or let something else drive it. I am choosing to place the tip in the room beside the menu: to the right, below, to the left or above. When the path does not fit, the tip shows its start and its end, marked with an ellipsis, and wheel events over the menu move it through the path. Keeping the old FittedLines-at-the-pointer approach would still cover the menu, so it does not solve the real failure.

The test file has to pin this down. I am factoring the tip lookup into a ShownTip() helper, because every wheel notch needs a fresh lookup: Qt closes a tip on a wheel event and the filter shows it again. The comparison target becomes Readable(path) throughout. A read lambda collects faults instead of asserting directly: a tip that leaves the screen or intersects the menu's frame, or text drawn outside the tip. The lambda returns the readable drawn text, so the same check can run after every notch. When the shown text is not the whole path, the test expects the ellipsis character U+2026. The text must also start with the path's first 24 readable characters and end with the readable file name.

The scroll loop sends downward notches of -120 at the entry, up to 2000 of them. It stops once the tip's last line is no longer the ellipsis. On each notch it strips the ellipsis lines, joins the rest and requires the result to be a substring of the whole path. It marks those characters as seen. At the end every character must have been seen and the end must have been reached. Calling setActiveAction before hovering, and checking activeAction afterwards, confirms that the highlight is still on the entry once the scrolling is done. I also save a scrolled artefact at the third notch, to look at by eye.

The second test goes through the real pointer path. It adds a deep path, opens the File menu from the menu bar, and puts the cursor on the recent entry with QCursor::setPos. It waits until the entry is active and a tip shows, then checks that the tip does not intersect the menu. It then requires both conditions to hold unbroken for three seconds, and reports which one failed: the highlight or the tip. A screen grab is kept as an artefact.

Edge cases to keep in mind: a path that fits whole takes the early continue, so short entries still pass unchanged. The ASSERT on ShownTip inside the loop catches a filter that forgets to re-show the tip after the wheel event. New includes are needed for QFileInfo, QCursor and QWheelEvent.